When the launcher shows a message through its real prompter, for example "Select the ArmA 2 executable.", the box can end up behind other windows that stay on top. The user never sees it and the launcher looks frozen. The box should always appear above every other window.

Right now QtPrompter::message opens a QMessageBox titled "Quorvale" with one Ok button. It shows the text passed in and blocks until the user dismisses it. Nothing asks the box to stay on top. So if another always-on-top window is open, the modal box can sit hidden beneath it. The fix I'm considering is to give the box the Qt::WindowStaysOnTopHint flag before it runs. Activating or raising it would not be enough, because an on-top sibling still covers an ordinary window. The other prompter methods that build boxes probably need the same flag, and I still need to check them.

The test should recreate the conflict. I'll show a watcher widget with Qt::Window | Qt::WindowStaysOnTopHint first. Then, in the timer callback, I'll check that the active modal QMessageBox has WindowStaysOnTopHint in its windowFlags and assert it after message() returns. The caption, text and button-count checks stay as they are, and I hide the watcher when done.